Two sender test fixtures each carry an identical loop that writes a media folder: pictures on track 0 and the source's samples on the audio tracks, frame by frame with a per-frame sample count. Frame-record construction is also duplicated between sender tests. The copies should live in one shared test helper, so a fix or change to how test media is written happens once.

Today WriteMedia opens a tessan::CMediaWriter on the media path with DataType(v). For each frame it adds and records the picture on track 0. It then asks IngestCadence for that frame's sample count and writes SourceBytes for tracks 1 through v.tracks. It accumulates the first-sample counter, stores it in _nSamples, and closes with v.frames. The other fixture does the same thing, except it uses c.codec, c.frames and FrameSamples. The only real difference between the two is the cadence, so I am moving the loop into the shared sendertest header as WriteCadencedMedia. The cadence is passed in as a std::function, and the running total comes back through a pointer into _nSamples.

The ASSERT_TRUE macros now sit inside a void helper, so a failure returns only from the helper and the fixture keeps going. That is probably acceptable here, but callers could check HasFatalFailure if it matters. While I am in the header I am also moving the Record helper there, which needs the Sender.h include, so both sender tests share it. A test should confirm that _nSamples still equals the summed cadence and that the written folder plays out as before.